The recursive-domain FFT benchmark only measures transforms with nested OpenMP teams allowed. A proving thread's team cannot nest regions, so the transform takes a different path there, and that case has no numbers today. The benchmark should time the 2^20, 2^20 coset and 2^22 transforms both with nesting and on one team without nesting. That way, regressions on the proving path show up.

Today BM_FFT sets omp_set_max_active_levels(5) once, inside the static initializer that also calls libff::init_mcl_bn128_params. Every run therefore measures only the nested-team path. The transform now has a second path for when regions inside the calling team cannot be active. It runs on the one team, breadth first, and every region asks for the whole team. That is what happens on a proving thread's team, and it is worth timing next to the nested path. The benchmark needs a third argument for the active-level count, and the level has to be set on every call rather than once. Benchmarks run in sequence in the same process, so a once-only setting would leak from one case into the next.

I keep the library init in the once-only initializer and move only the level setting out into the per-call body. For each of {20,0}, {20,1} and {22,0} I add a row with levels 5 and a row with levels 1, and I split the Args chain across lines so it stays readable. The header comment also needs to mention the one-team runs. Checking that both paths give the same result belongs to the unit tests, which now loop over levels 5 and 1. This file only measures time.